The scripted test HTTP server can answer at once, after a delay, cut short, hang or close, but it cannot send a reply slowly. Because of that, nothing tests a server that keeps a connection alive by dribbling bytes, which resets Qt's transfer time-out on each byte. The server should be able to send a reply's body a byte at a time at a set pace, so tests can show that attempt time-outs, caller deadlines and long-poll deadlines still bound the whole reply.

Today a Step is one of answer, truncated, hang or close. The server side serialises status, headers and body in one write, and the only control over timing is the delay before that write. I want a new kind, trickle, that writes the head at once and then one byte of the body per interval. That needs an interval field on Step and a trickle factory, built the same way the others are. It is a field and not a reuse of delay, because delay already means "wait before answering" and the two could be wanted together. On the server I will split the head building out of serialize so trickle can write the head with Content-Length set to the real body size. A QTimer parented to the socket then sends the bytes and disconnects once the body is done. Parenting the timer to the socket means it goes away when the socket does.

With a one-byte body, trickle is close to a delayed answer. With an empty body it writes the head and disconnects on the first tick. Tests should pin the behaviour down from the client side. A trickling reply must end at the attempt's transfer time-out, at an explicit deadline, and at a thread-scoped deadline. It should do so well before the full trickle would finish. Long polls and the sign-in address request should also end with the time-out error, each after the expected number of requests.